After a transcode finishes, fails or is cancelled, the idle process still holds the memory of its last run: buffer pools, scaler sessions and codec working memory. It should give that memory back to the system when a run ends, however it ends. Image-sequence output should also reuse one writer across all frames rather than starting fresh for each file.

Today the Transcoder builds its decoder, encoder and pixel buffer pools in prepareCodecs(). Nothing tears them down until the object itself goes away. Frames of a few megabytes come from the heap, and the heap keeps the freed pages. So even after the pools go, an idle process stays large. I add a releaseCodecs() that resets frameEncoder_, frameDecoder_, the pools, and the new imageWriter_. It also replaces transfer_ with a fresh PixelTransfer to drop scaler sessions, then calls returnFreeMemoryToSystem(), which does malloc_trim(0).

To cover every exit path, including exceptions from checkFormatAvailable() or unsupported codecs, I use a small RAII guard that calls releaseCodecs() in its destructor. It must be the first local in run() and runRendered(), so that it is destroyed last, after the reader, the writer and the frames it would otherwise free out from under. processFrame() uses imageWriter_ when prepareCodecs() set one up for an image-sequence format. Otherwise it keeps calling writeImageFile. Tests should check that the codecs are released after a thrown error as well as after a normal run, and that image sequences still write correctly.